Two things bother children using the app. A stamp animation with long frames can play on for a long time before it lands. Qt's own texts, such as the text box's right-click menu, stay in the system language rather than the language file's. Stamps should land promptly, and every text should follow the file's language.

In createControls the Brincaro1 animation is built, hidden and connected to Brincaro1_GifEnd. Nothing bounds how long it plays, so a GIF with long frame delays holds the stamp back. I want to cap it at 3000 milliseconds with setLongestPlay right where the widget is set up. GifEnd should still fire when the cap cuts playback short, and I still need to check that in Brincaro. A test should feed it a slow GIF and expect GifEnd within the cap.

For the language, Form_Load already loads the texts and sets the buttons' tips and captions. Right there I call platform.useLanguage with the new Language text, the file's code such as es or en. That reinstalls Qt's qtbase translator for that locale. installQtTranslations deletes any translator it installed before, so switching files does not stack them. English and C install nothing. A missing translation logs a warning and returns false. A test should check that switching es then en leaves no Spanish translator installed.